The splitter and size-grip painting code hard-codes its visual values: the splitter hover colour is a literal grey, and the size grip's diagonal line count and spacing are bare numbers inside the drawing loop. These are styling decisions, and they should be defined in one place alongside the rest of the style's metrics. Then they can be found, tuned and kept consistent without digging through painting code. Rendering should look exactly the same as it does now.

Right now wzDrawSplitter fills its rect with QColor(0xcc, 0xcc, 0xcc) when the option is both hovered and enabled, and otherwise with the palette's Shadow colour. wzDrawSizeGrip translates to the bottom-right square of size s and clips to it. It then loops four times, stepping both sy and sx by 4 per iteration and mirroring sx as s - 4*i for right-to-left layouts. Each step draws a light line offset by one pixel and then a dark line. The values 0xcc, 4 iterations and spacing 4 are all magic numbers. The shared style metrics header is the natural home for them. I'll include it and refer to wzMetrics::kSplitterHoverColour, kSizeGripLineCount and kSizeGripLineSpacing. Those constants probably still need adding to the metrics header; that needs a look.

Keeping this behaviour-preserving matters. The hover colour constant has to yield the same 0xcccccc grey when passed to QColor, so it should probably be a QRgb-style value. The count must stay 4 and the spacing 4. The spacing constant is used in all three places: sy, and both the LTR and RTL sx, so the mirroring stays symmetric. I'm deliberately not touching the ±1 pixel offsets between light and dark pens. Those are tied to pen width, not styling. A test, or a pixel comparison of rendered splitter and grip in both directions, should confirm the output is identical to before.